When a server compresses a download, Qt transparently decompresses it, and the bytes stored no longer match the length the server announced. Length checks and progress therefore go wrong. Downloads should be fetched uncompressed, so that the announced length counts exactly the bytes we keep.

HttpTransfer builds its QNetworkRequest with a user-verified redirect policy and AlwaysNetwork cache control, then calls manager.get. Nothing tells the server which encodings we accept, so Qt probably advertises its default set (gzip, deflate and maybe others). If the server complies, Qt inflates the body before we read it, while Content-Length still describes the compressed size. Any code that compares stored bytes with the announced length then disagrees. I could try to detect a Content-Encoding header and drop the length check, but that loses verification. The simpler fix is to ask for "identity" on every request, which keeps Qt from negotiating a transfer encoding it would undo behind our back. A server that ignores this header probably remains an edge case to look at separately.

To test this, the loopback server needs to record each incoming request's line and headers alongside the targets it already records. A test should then assert that the head of a download request carries Accept-Encoding: identity.